Date text handling accepts values it should reject. When reading a typed date, a day or month outside its range can wrap round to a valid one: a day of 257 has been read as the 1st. When writing, a serial before 1 January 100 or after 31 December 9999, or one that is not finite, produces text with a wrapped-round year instead of failing. An impossible date should fail with the type-mismatch error (13), however many digits it has. A serial with no date should fail with overflow (6). This should hold for the US, German and Japanese day orders.

Reading a date probably means parsing each number and then narrowing it to a small type before the calendar check. A value like 257 loses its high bits and becomes 1, so it passes validation. On the writing side, formatDateText turns the serial into calendar fields. It does not first ask whether the serial lies in the supported range or is finite, so an out-of-range value yields a meaningless year. civilFromSerial is now documented to throw Failure(Overflow) for a serial outside 1 January 100 .. 31 December 9999 or not finite. The formatDateText header should say the same. The fix is to check the range on the full-width value before any narrowing, and to let formatting fail through that conversion rather than clamp or wrap.

I prefer range checks over widening the narrowed type. Widening only moves the wrap point, and the data-driven test needs to show that no width wraps. So I sample every value from 0 to 4100, which covers 256 and 4096. I add each power of two from 8192 up to 536,870,912, with its neighbours one below and one above, to catch wraps at 16 bits and beyond. 999,999,999 closes the set as the largest nine-digit number.

Each value goes in as the day (January 2000) and as the month (the 1st, 2000) in three orders: unitedStates, germany and japan. A value counts as valid only if it is from 1 to 31 for a day or 1 to 12 for a month. When parsing succeeds, the result must match serialOf exactly and the value must be valid. When it throws, the value must be invalid and the failure number must be 13. Zero is in the sample, so the lower edge is covered as well as the upper one.

For formatting I pin these serials to failure number 6: -657435 and 2958466 (one step outside each end), -700000, 1e300, NaN and negative infinity. I use ADD_FAILURE with the text produced, so any wrapped year it writes is visible. The file needs limits, string and vector. The tests sit in their own anonymous namespace block so they stay apart from the round-trip tests above them.